The development service sets SO_REUSEADDR on its httplib listener through raw POSIX socket calls, so it cannot build on Windows. It also gives that listener a different address rule from the program's own listeners. It should use the program's listener rule on every platform and keep httplib's SO_REUSEPORT off.

Today tcp_listen_loopback sets the address option inline in each platform backend: SO_REUSEADDR on POSIX for a quick restart, SO_EXCLUSIVEADDRUSE on Windows so nothing can take the port over. The dev service's httplib server gets its listener from the library. Its set_socket_options callback calls setsockopt with SO_REUSEADDR directly and includes sys/socket.h, which fails on Windows, and on Windows it would be the wrong option anyway. I will move the per-platform setsockopt into a public set_listener_address_option taking std::intptr_t, declared next to tcp_listen_loopback. tcp_listen_loopback calls it, and the dev service calls it from httplib's callback, casting socket_t. Keeping the callback still replaces the library's default SO_REUSEPORT, so a second service cannot share the port.

As before, a setsockopt failure is ignored and the system default stays in place. The same cleanup probably explains swapping RAND_bytes for the project's random_bytes.

A test should pin down two things. A second listen on a port that is still held is refused. A restart right after closing the first listener succeeds on POSIX.